The BMP file reader, the clipboard (packed DIB) reader and the pixel-format code each keep their own copies of the same error strings. The BMP header code also spells out the accepted core bit counts and header sizes inline. The copies have already drifted: one bit-count message reads "BitCout" and the other "BitCount". I want every reader to draw its messages from one shared place and to agree on which header sizes and bit depths a plain packed DIB may use. Behaviour and error text that callers rely on must not change while this is tidied up.

Today the header parser builds its exceptions from string literals. ParseInfo throws "TLuInternalDIB.LoadFromStream: Invalid BitCout" and "...: Unsupported Compression". ParseCore throws "...: Invalid BitCount". CheckBmpGeometry uses a file-local kInvalidSize. The clipboard reader and the stream reader each define their own kInvalidSize with the same text, and the clipboard reader also has its own kInvalidData. The bitfield converter and PixelFormatOf carry more literals of the same kind. I want all of these to come from one messages header in a msg namespace, so a reader cannot quietly disagree with another about a message. Before I fix what kBmpInfoBitCount holds, I still need to check whether anything matches on the "BitCout" spelling.

The second thing I want is a shared answer to two questions: which bit counts are stored as-is, and which header sizes a plain packed DIB may have. ParseCore hard-codes 1, 4, 8 and 24. The clipboard reader is about to need the same set so it can decide between copying rows directly and widening 16/32-bit data. I'll have ParseCore call IsStoredBitCount, which I expect to cover exactly those four depths, and I'll add IsPackedDibHeaderSize for the 40-byte info header and the 12-byte core header. IsPackedDibHeaderSize sits below ParseBmpHeader in this file, so it must be declared in the shared header for both the parser and other readers to use it.

I'm reshaping the dispatch in ParseBmpHeader. It now rejects first: any size that is neither a packed-DIB size nor, when Rules.ExtendedHeaders is set, an extended info size. Then a 12-byte header goes to ParseCore and everything else goes to ParseInfo. This gives the same routing as the old if/else-if chain, as long as IsExtendedInfoHeaderSize never includes 12. It lists the V2, V3 and OS/2 V2 sizes among others, so that probably holds, but I'll confirm it. The rejection still throws Rules.InvalidHeaderSize, so each caller keeps its own wording for a bad header size.

I considered keeping the literals and only fixing the spelling. That would leave the clipboard and stream readers free to drift again. It also would not give the clipboard path a name for its new "unsupported bit count" error, which is separate from its generic invalid-data message. I also considered moving the bit-count check into CheckBmpGeometry. I'm against that, because the clipboard reader sets CheckBitCount to false, and callers need to decide the order of the geometry check and the bit-count check themselves.

Some edge cases need care. CheckBmpGeometry still rejects a width of zero or less, a height of zero, and INT32_MIN, and it still rejects an uncompressed size above INT32_MAX, now with msg::kBmpSize. The clipboard reader will call it with 0 as the stored bit count for depths it is about to reject, so the geometry check must still run sensibly for those depths. The compression check in ParseInfo still applies only to extended headers, and it still rejects JPEG, PNG, and the OS/2 Huffman and RLE24 codes on the OS/2 V2 size. The other files need matching edits: the stream and clipboard readers switch to msg:: constants, the bitfield converter uses kBmpMasks, and PixelFormatOf uses the per-depth invalid-DIB messages.

Tests should pin the exact exception text on each path: bad bit count in an info header, bad bit count in a core header, unsupported compression, bad width or height, and oversized images. They should cover header sizes 12 and 40 with extended headers switched off, and an extended size rejected with the caller's own InvalidHeaderSize text. A core header with 16 bits should fail when CheckBitCount is set and pass through when it is not.